When a host restores an editor size it remembers from an earlier session, it calls set_size either before set_parent or right after, before the editor has drawn its first frame. The editor does show at that size, but the saved state does not record the matching editor scale, so the next session reopens at the wrong size. A size the host sets this early should count like a corner drag: the state should save the scale the editor actually shows, and that scale should come back correctly under any display factor.

The notifier that reports the editor's size and scale to the state is kept silent until the first drawing. That is deliberate: before a frame exists, resizes come from the editor setting itself up, such as applying a display factor, and those must not be saved as the user's own scale. The catch is that a host restoring a remembered size sends it in exactly that window. In CLAP this happens with set_size before set_parent, or right after it. In VST3 it happens with onSize right after attached. Because the notifier stays silent, the size shows but the saved scale keeps its old value.

I don't want to drop the first-frame gate, because that would let internal setup resizes leak into the state again. Instead I'll give a resize that comes from the host its own entry point into the notifier. That path reports even before the first drawing, while the ordinary Resize stays silent until then. The CLAP set_size path and the VST3 onSize path then need to go through it. For VST3, an onSize before attached should probably still change nothing, and the view should keep its 620x170 default.

The CLAP test needs to cover both orders at display factor 2. After set_size(1860, 510), the size the host reads back must be 1860x510 and the state must hold an editor scale of 1.5. Reloading that state must give 1860x510 again at factor 2 and 930x255 at factor 1, which shows the saved value is the editor's own scale, not the display factor folded into it. The VST3 and notifier tests should pin down the same behaviour on their side.